The convert fuzz target now reads a first byte of 0xFE as a credit journal's clear bytes and 0xFF as a switch journal. The seed corpus still holds only answer seeds, though. The fuzzer would have to find the journal magic and layout by chance before it exercises either parser in depth. It needs one well-formed seed of each journal kind.

`write_convert_seeds` writes each tagged answer seed under the directory and returns how many it wrote, or -1 if a write fails. I want two more seeds, each behind its selector byte. The first is a credit journal with one target: the 'CJ3!' magic, 400 bytes of ids, a little-endian count of 1, then one 405-byte target made of a denomination, a big-endian serial and 400 filler bytes. After the selector that is 813 bytes, exactly the 408 + 405 per target that the harness allows. The second is a switch journal of one note followed by a tail with one embedded source. I build both from literal bytes, following the layout tables, and do not go through `credit_journal_write`. That function takes a path and may seal the file, while the harness parses clear bytes directly. Filler bytes differ per region so a mutation is easy to place.

The switch layout, meaning its header, note and source sizes and the 'JV2!' tail, still needs checking against the constants in the switch journal header. If it is off by one byte the seed parses as an error and is of little use. The return value becomes written + 2, and a failure on either journal write still gives -1. A test should confirm that both seeds parse RC_OK through their parse functions. It should get one target back, or one note, `has_tail` set and one source, so the harness invariants hold on the seeds themselves.